The notification about new reviews currently begins with the executable's file name, so users see "reviewkeeper: You have 3 new reviews." instead of the application's proper name. The prefix also changes with how the binary is named or which program runs the update. The notification should always start with the application's display name, "ReviewKeeper", followed by the existing wording, including the singular "1 new review." form. Every update pass that announces reviews should use the same prefix. The update tests should expect this text.

Right now the update services interface has an `executableName()` hook. `AppDelegate` implements it by taking the file name of `QCoreApplication::applicationFilePath()`, and falls back to the application name only when that path is empty. The bench's services return "bench_update". The notification text is built from that name, which is why the update tests expect a lowercase "reviewkeeper:" prefix. The prefix depends on the binary, not on the product. The same store updated by another program, or the bench, would announce itself under a different name.

I could keep the hook and make each implementation return the display name. That leaves an interface method whose only job is to repeat a value the app already knows. `AppDelegate` already uses `AppPaths::applicationName()` for its "%@ is already running." alert. So I'd rather drop `executableName()` from the services entirely and have the notification use the application name directly, probably that same `AppPaths::applicationName()`. That means removing the override from the bench's `Services`, and from `AppDelegate` along with its `QFileInfo` include. Any test fixture services that override it also need checking, because the override won't compile once the base method is gone.

The tests should pin down the exact strings, including capitalisation. There is the single 150-review announcement, the 3-review case that must not be repeated on later loads, two passes that each announce "2 new reviews." separately, the 750-review case, and the singular "You have 1 new review." I'll update the expected strings in those checks to "ReviewKeeper:". The surrounding assertions stay as they are: review counts, refresh counts, progress text and stored counts. Only the prefix should change, not how many notifications are sent or when.